Native colour frames with Planar Configuration 1 and samples wider than one byte are refused as not supported. Only 8-bit planar colour is handled today, so 16-bit planar RGB or YBR objects cannot be viewed at all. Separately, encapsulated frames that the codec path hands back as stored, such as deflated or uncompressed frames, are never converted from YBR_FULL. Today only RLE gets that conversion, so those images show the wrong colours. Both should decode the same way native data does. Frames that need no reshaping should also come back without an extra copy.

Today `extract_native_frame` has two special paths. If the frame is three-sample planar, it rejects anything with `sample_bytes > 1` using `PlanarColourDepth`. Otherwise it interleaves one byte at a time into a new buffer. A separate branch handles `swap_word_pairs` by building another buffer. Everything else is returned as a view. In `codec_route`, YBR_FULL is flagged for conversion only when the syntax family is `Rle`, and the decoded frame is always wrapped as an owned vector.

The planar restriction is simply the byte-wise loop. Nothing about 16- or 32-bit planes is harder; each sample just moves as a unit. I want one interleaving routine that works for any sample size. I also want it to work from a starting byte offset into the planar stream, so the encapsulated side can feed it fragment by fragment. The other file now returns frame pieces as views of the fragments, and copying them into one buffer first would defeat that. So the routine takes a piece and the offset where that piece begins. It works out which plane and position that is, grows the output only as far as the piece reaches, and writes the samples at the pixel stride. A piece can end partway through a sample, so the next piece has to finish that sample byte by byte before the bulk copy resumes. It also has to leave a begun sample open at its tail. I specialise the bulk copy for sizes 1, 2 and 4 so the memcpy has a constant length, and fall back to a general loop otherwise.

With that in place, the native function becomes simpler. A frame that is neither planar nor word-swapped is still a view. Otherwise I build one owned buffer, either by interleaving or by a straight copy, and then apply the word-pair swap in place. Doing the swap after interleaving is fine because a four-byte sample moves as a whole. Any four-byte group the swap touches is therefore the same sample either way. A 16-bit planar frame no longer gets a not-supported error. The `PlanarColourDepth` text may now be unused, which needs a check.

For colour, the rule should be about who produces the samples, not about RLE. RLE, deflated and uncompressed frames come out as stored, so YBR_FULL stays YBR_FULL and needs the same conversion native data gets. The JPEG and JPEG 2000 decoders already emit RGB. I'll ask a predicate keyed on the transfer syntax UID, `delivers_stored_colour`, instead of testing the family. I need to confirm it exists or add it next to the codec table. `decode_codec_frame` now returns `FrameBytes`, possibly a view into the fragments, so the route passes it through unchanged. The caller must then keep the pixel data alive while the view is in use. Callers that outlive the fragments have to copy, and the tests wrap results in a holding copy for that reason.

The edge cases sit in the interleaver. A piece can start mid-sample or end mid-sample, or span the end of one plane and the start of the next. A frame can arrive as one piece or as many tiny ones. The `reach` computation must size the output for exactly the last byte written, so partial frames don't over-allocate. `out.reserve(f)` on the native path keeps the growth cheap.

Tests should check native planar RGB at 8, 16 and 32 bits against hand-built interleaved expectations. They should also cover 32-bit planar with word-pair swapping. The interleaver should be fed the same planar stream split at odd byte boundaries, including mid-sample and across planes, and give identical output. YBR_FULL deflated and uncompressed encapsulated frames should come back flagged for conversion. JPEG output should still not be flagged. Finally, a view returned by the codec route should read correctly while its fragments live.